The shared test helper that types text only sends keys to the widget holding Qt's focus, and it fails when none has it. That differs from how the keyboard really works: a key goes to an open menu first, or to the active window when no widget has focus. Menu-bar key tests therefore carry their own copy of that routing. Typing should follow the keyboard's real path in one shared place, so every test uses it.

Today typeAtFocus asks QApplication::focusWidget() for each character and asserts it is non-null. While a menu popup is open, though, the real keyboard feeds the popup, not the focused widget. With no focus widget at all, keys reach the active window. The menu-bar tests saw this and wrote a local keyTarget() and typeAtTarget() that route popup, then focus, then active window. Two typing helpers that disagree is the problem. I'll move keyTarget() into the shared header next to typeAtFocus and make typeAtFocus use it, keeping pressKey with its uppercase key code and character text. The menu tests then drop their copies, import keyTarget, and call qvtest::typeAtFocus.

One edge case: keyTarget can still return null if there is no active window, so the assertion stays, with a message that says no window takes the keyboard. The menu tests, such as typing "e" while the bar holds the keyboard or typing "9x" into the marked bar, should pin this routing down.